Parsing attribute values is slower than it needs to be. Most attributes are written as name="value" with a short value that has no entities or line breaks, yet every one still goes through the general stop-character handling and the whitespace-tolerant path around '='. The common case should be faster, with results, error reporting and line numbers exactly as they are today.

In the SSE path, ScanValue builds a single stop mask from the quote, NUL, '&', '\r' and '\n' and walks its bits in order, calling StopsValue for each one. That includes the closing quote, which is usually the only stop in the value. So the typical attribute pays a per-bit call just to learn where the value ends. I plan to keep the quote mask apart from the other stop characters. I walk only the other stops that come before the first quote, using (closing - 1) & ~closing. When closing is zero, that expression is all ones, so a block with no quote is scanned fully as before. If a quote is present, I set scan.end to it directly and return. Stops after the quote were never reached before, because StopsValue presumably returns at the quote, so behaviour should stay the same. Still, I want to confirm that StopsValue does nothing for the quote beyond setting the end.

In ParseNodes, I add a matching shortcut: when the attribute name is followed directly by = and a quote, I skip SkipSpace. Otherwise I fall back to the existing checks, which now also reject a missing quote. Tests should cover empty values, a quote at lane 0 and lane 15, values that cross a 16-byte boundary, '&' and '\n' or "\r\n" before the quote (checking line counts), the other quote character inside a value, a NUL before the quote, and spaces around '='.